The launcher's keyboard handling has no menu key and no way to rename an open folder. The menu key should show the selected tile's context menu. F2 should rename the open folder. While the name is being edited, Return/Enter should keep it, Escape should restore the old name, and typing should reach the field.

Today handleKeyDown checks only whether a folder is open. If it is, Escape closes the folder and every other key returns false. Without a folder, the switch handles Return, Enter and the arrows. So the menu key falls through to whatever field has focus, and nothing can start or end a folder rename from the keyboard. I'm adding renaming state (renamingFolder_) and a context-menu request callback. The key handler has to route keys to these in the right order. Renaming must come first, ahead of the open-folder check. Otherwise Escape would close the folder instead of just cancelling the edit. While renaming, unhandled keys must return false so the text field gets the typing.

The menu key is consumed in every state. With a folder open there is no selection to show a menu for, so it does nothing, but it still must not leak into a field. In the grid it calls requestContextMenuForSelection. That function probably does nothing when the selection is off the current page or no request callback is set. The header comment on handleKeyDown needs to describe the new keys. Tests should cover these cases:
- Escape while renaming cancels the edit and leaves the folder open.
- Return and keypad Enter commit the name.
- Letters return false while renaming.
- F2 starts a rename only when a folder is open.
- The menu key is always consumed, and it requests a menu only in the grid.